Parsing large RSS and Atom feeds costs more than it should. Each field that is read gets fresh heap buffers for its type, mode and href attributes, even though records and their fields are reused so that their buffers can keep their capacity. The clean-up of reused fields also runs over every kept field whenever a record opens, whether or not that field is read again. UTF-8 validation of the mostly-ASCII input checks one byte at a time. The reader should do less allocation and byte-by-byte work per entry, and its output must stay exactly the same.

Right now each Field holds type, mode and href as QByteArray, while its text is already a byte string that textOf trims by hand. Capacity reuse works when a field is emptied, but startField then assigns `tag.attribute(...).value_or(QByteArray())` to these members. That swaps in a new QByteArray each time, so whatever capacity the old one had is thrown away. openRecord also walks every kind whose bit is set in fieldsKept and resets it (text, xml, counters, div bounds, attributes, permaLink, hasSrc, base), even if the new record never uses that kind.

I plan to make type, mode and href std::string in the header. In startField, a small helper will copy an attribute's bytes with assign only when the attribute is present. Because the field is cleared just before, a missing attribute still leaves the member empty, which matches the old value_or of an empty QByteArray. An assign into a cleared std::string reuses its buffer. I'm moving the reset out of openRecord and into startField. A field is then cleaned at the moment it is about to be filled, and kinds a record never touches cost nothing. openRecord still sets fieldsKept to 0, so the bits that startField sets again decide which fields count. Readers probably go through field(kind) and check that bit, so stale contents in unused slots should not leak out. I still need to confirm every reader of a Field goes through that check. I also need to check whether startField can run twice for the same kind in one record. If it can, the second call now wipes what the first one gathered, where before the two would have built up together. The comment about each kind keeping its first element suggests callers already guard against this, but I want to see that guard before I trust it.

For trimming I'm generalising textOf into a trimmedText that takes a std::string_view and uses the same XML-space rules (space, tab, LF, CR). textOf calls it, and it replaces the two places that did `QString::fromUtf8(href.trimmed())`: resolving an Atom link against xml:base, and picking the record's alternate link in endRecord. QByteArray::trimmed uses a wider set of white space than isXmlSpace, for example form feed and vertical tab. So href values with those characters at their edges would now keep them. That fits XML's own definition better, but it is a small difference I should note. The resolved href goes back through toString(QUrl::FullyEncoded).toStdString(). atomText still wants QByteArray for isXhtmlType and the `mode == "xml"` test, so there I wrap the strings with QByteArray::fromStdString before trimming and lower-casing. These values are short, so one copy is fine.

I could have kept QByteArray and cleared it with resize(0) before copying the attribute in. But tag.attribute already gives back a fresh QByteArray, and assigning it shares that buffer instead of writing into the old one. std::string with assign is the direct way to reuse the buffer, and it matches how text is stored.

The validator in the other file gets an ASCII fast path. While at least eight bytes are left and none of them has its top bit set, it moves ahead eight at a time, using memcpy into a uint64_t to avoid unaligned reads. Then, as before, it steps over one ASCII byte. Tails shorter than eight bytes and words that contain a high byte drop back to the old per-byte logic. That file needs to include <cstdint>.

Tests should check that Atom text constructs still choose the xhtml path based on type and mode, including upper-case and padded type values. They should check that a link's href is trimmed and resolved against xml:base, and that a record missing an attribute does not pick up the previous record's type, mode, href or permaLink. Feeds with many entries that reuse records should give the same output as before. For the validator, inputs whose invalid byte lands at every offset inside and after an eight-byte block should be reported at the same position as now.